The pulse driver rewrites its state file synchronously on every setting change, while it holds its main lock. A fader drag sends many volume changes a second, so each one triggers a full file write and stalls the message path. The emulator already limits writes to at most once a second and writes any remaining changes at uninstall. The driver should behave the same way, so both persist state identically. It should also resolve the state file's path once, so that loading and saving always use the same file.

Today `Driver` keeps the raw `m_stateFile` name and resolves it through `sys::ResolveProfilePath` each time `StateFilePath()` is called. `SaveStateLocked` builds the JSON from the cards and `m_config` and calls `cardcore::WriteFileAtomic` immediately. It is called from `SetWordsLocked`, `SetMuteLocked`, `SetRoutedLocked`, the digital-format message, `DriverConfig` when `m_config.Serve` reports a change, and inside `Uninstall` while `m_mutex` is held. Every volume step in a drag therefore becomes a disk write done under the lock that the message path needs.

The emulator already solved this, but with its own code. It keeps a dirty flag, a one-shot timer on `sys::CurrentClock()`, a record of which clock owns the timer, a write counter, and a file mutex held from snapshot to rename so an older state never overwrites a newer one. Copying that into `Driver` would duplicate fiddly timer and clock handling. Instead I'll move it into one component in cardcore that both classes own. It is built from the resolved path and a callback that produces the state text, and it offers `Start`, `Changed`, `Stop` and `Path`. Plain writes before the callers take it up stay as they are, and the emulator's once-a-second behaviour carries over unchanged.

The locking is the part that needs care. The callback takes `m_mutex` itself and calls the now-const `StateTextLocked`, while every caller of `Changed()` already holds `m_mutex`. So `Changed()` must only mark the state dirty and arm a timer, never write inline; otherwise the non-recursive mutex deadlocks. For the same reason `Stop()` in `Uninstall` has to run after the locked block, next to `UnregisterWaveDriver`, and not where `SaveStateLocked` sat. Declaring `m_state` as the last member means it is built after `m_mutex` and destroyed before it, so the captured `this` never reaches a dead mutex.

Some edge cases need checking. `Start()` goes in `Install` after `m_installed` is set, so changes made before install are presumably only marked dirty and written at `Stop`. The emulator relies on that for a never-installed instance, and I want the driver to match. `~Driver` calls `Uninstall`, which calls `Stop`. I still need to check whether `Uninstall` returns early when the driver was never installed, because that would skip the final write. Uninstall also used to save unconditionally; now it will probably write only if something changed, which is fine. The path is resolved once in the constructor, so `StateFilePath()` can return a const reference. The header changes accordingly: the new include, `StateTextLocked() const` in place of `SaveStateLocked`, and `m_stateFile` removed. `LoadStateLocked` should be checked to make sure it reads through the stored path and not the raw name.

On the emulator side, the constructor, `Install`, `Uninstall`, `StateChangedLocked` and the destructor switch to the shared component. The `persist` check stays in `StateChangedLocked`. `StateFileWrites()` must now take its count from the component rather than from the removed `m_stateWrites`, and that needs a look.

Tests should pin down several things. A burst of volume changes within a second produces one write, not one per change. The last value reaches the file at `Uninstall` even if the timer has not fired. A timer firing while the message path holds `m_mutex` does not deadlock. Destroying a driver with a pending write leaves the file correct. The driver's file round-trips through `LoadStateLocked` at the same path it was written to.